Runs can now check each tool's output, and a run with checking enabled should not count as up to date because of a run without it, or the reverse. Today the up-to-date settings ignore whether outputs were checked. As a result, outputs never checked are skipped as current, and nothing re-runs to check them.

TCUpToDate::settingsOf builds a digest of the tool and of the arguments that shape the output. These are the language, merged, renamingMap, sourceMap and the tool's own arguments. Whether the run checks its outputs is not part of that digest. So a file compiled once without the check looks current when the same request comes in with the check on, and it never gets checked. I want the check to be one more entry in that argument digest. That way a change in it invalidates the stored settings the same way a change to sourceMap does.

The value to store is not request.checkOutput alone. It is that flag combined with TCOutputCheck::covers(tool, language). If the check does not apply to a given tool and language, the flag changes nothing. Turning it on should not force needless recompiles there. This needs the tcoutputcheck header included.

A test should pin down three things. Toggling checkOutput changes the settings for a covered pair. It leaves them equal for an uncovered pair. Existing stored settings are probably invalidated once, because the digest input list grows.